Deleting a group rewrites gru.dat through a copy, gru2.dat, and this code does all its own housekeeping. Every early return has to remember to delete the half-written copy. Errors at the very end of writing are checked only through flush(). Ways of failing at the final swap also behave differently from the rest of the program. Other places that replace a file whole, such as INI saving and list export, are moving to one shared way of writing a new file and swapping it in. Group deletion should behave the same way: the old gru.dat stays until the new one is complete, no stray copy is left behind, and failures are reported clearly.

Today Grup_Loeschen opens gru2.dat with QFile and copies every record except the one at index. On a read or write error it calls kopie.remove() by hand, and it treats a failed flush() as a close error. It then calls Grup_Close and swaps the copy over gru.dat with Datei_ersetzen. If that swap fails, it deletes the copy, reopens, and returns false. The reopen result on that path is thrown away. The cleanup is repeated on each branch, and the only end-of-write check is flush(), because QFile::close() reports nothing. The same "write beside, then replace" job is done separately in ini speichern and A_Stringlist_to_File. Those are moving to the shared Neue_Datei helper from platform/neuedatei.h.

I'll use that helper here with the target gru.dat and the temporary name gru2.dat. If anything fails before the swap, the helper's destructor discards the copy. That removes the manual remove() calls, and I'll note this at the read-failure return. The helper's schreiben and abschliessen return error codes. abschliessen covers both finishing the file and replacing gru.dat, so the separate flush/close branch and the Datei_ersetzen call go away. Grup_Close still comes before the swap, and the existing comment about always having a gru.dat stays. On failure I'll report "Fehler beim Schließen" followed by CR and Dateifehler_Meldung for gru.dat with the code, so the user sees both what failed and why. I'll always reopen with Grup_Open_RW afterwards and return code == 0 && offen, so a failed reopen is no longer hidden.

Tests should check three things. Deleting an entry leaves gru.dat without that record and leaves no gru2.dat. A read error midway leaves the original gru.dat intact with no copy left behind. A failed replacement produces the combined message and still leaves the file open again. Whether the helper's destructor really removes the temporary file on every early return needs a look at neuedatei.